In the performance charts dialog, asking for a period's performance sends every run of the period to the script manager in one message. When a pupil or class has a long period with many runs, that text grows past what the transport carries, and the sheet and chart come out wrong or empty with no warning. The whole period should be shown however long it is. A reply that arrives late, because the manager was busy, must still join the sheet. A reply belonging to an earlier period must not. If the request cannot be sent, the user should be told that the sheet and chart are incomplete.

Right now ProcessarPeriodo builds the period's rows with linhasPeriodo and sends MSG_ROTEIROS_DISCIPLINA once, with the discipline code, CR LF and all the rows. It relies on the comment that the reply builds the sheet before the send returns. MontaPlanilhaDisciplina then replaces planilha_ with montaPlanilha of that single reply. Nothing bounds the request's size, nothing checks whether envia succeeded, and a reply that comes after the send returns is handled the same as one that comes inside it.

I'll split the rows into several requests with pedidosPeriodo. Each request repeats the code header, carries only whole rows, and, while a row fits, does not pass half of MaxTextoMensagem, measured in the transport's code page. Half, because the reply names each run's script in full and has to fit too. I can't just join the replies and feed them to the old montaPlanilha. Each reply has its own unnamed leading group and its own terminating empty name. So the parsing is split per reply, and the groups are merged by discipline name. With several replies, the disciplines are stable-sorted by name ignoring case, to match the order the manager uses within one reply. A single reply keeps its own order.

The replies are tracked with counters. aguardadas_ counts replies still owed for this period. When a new period starts, whatever was still owed moves into descartar_, so those stale replies are dropped when they come. A reply that arrives inside a send, seen through the manager's enviando(), belongs to that request. Since the manager answers in order, nothing older is still coming, so descartar_ resets to zero. processando_ stops a reply that arrives during the send loop from redrawing the chart. A reply that comes later redraws through MontaGraf(false), which replaces the chart without showing or raising it. If envia fails, I undo the count, stop sending, and warn with a MsgBox only after the override cursor is restored. With no rows, pedidosPeriodo returns nothing and nothing is sent.

The header has to declare the new members and MontaGraf's default argument. Tests should check several things. pedidosPeriodo never cuts a row and never passes the limit while a row fits; a single oversized row still goes alone; and an empty input yields no requests. montaPlanilha over a list should put the same discipline's runs under one name row, add up the grand total, and sort names case-insensitively. A reply left over from an earlier period should not reach the new sheet.